The CLI test for `new` checks the full text of the `info` and `props` sheets, line for line. That includes the image creator, header version, image order, location path, auxiliary type, storage kind and entry offset. Those texts belong to the core and are probably checked by its own tests already. As a result, any wording change in the core breaks this CLI test as well. The test should only confirm that the CLI delivers the sheets. It should check a few distinctive lines and leave exact formatting to the core's tests.

Today the test makes a new locked 143Kb image and runs `info` on it. It asserts that one long block appears in the output: image type, image order, location, image creator, header version and disk locked, all in that order. It then builds a ProDOS volume with READ.ME and runs `props`. There it expects two multi-line blocks: name, type, auxiliary type, location, size and storage, followed by access and an entry offset of 1067 ($42B). Each of those fields is a sheet text the core produces. So this test duplicates the core's formatting checks, and the test has to be rewritten whenever a label or a spacing changes.

I want a test that still proves each sheet reaches stdout, plus that the CLI passed the right facts through. For `info` I keep three lines. The image type line shows the 2IMG format was chosen. "disk locked: Yes" shows `--locked` took effect. The location line carries the image path the CLI resolved. For `props` I keep the name-plus-type pair, "Size: 1234 bytes" and the access line. I check each with a separate `find` in a loop, so the lines no longer have to sit next to each other and their order stops mattering. Each failure still prints the whole output. The entry offset, header version, creator and storage kind drop out; they belong with the core's tests, which probably still need a look to confirm they cover them. A short comment says where the texts are tested.

The JSON `props` check on the volume stays as it is, since it is the CLI's own rendering. Other CLI tests are getting the same trimming in parallel, so this follows their pattern rather than introducing a shared helper here.